The Avi-to-KRM conversion dialog wires its buttons with plain Qt connections, unlike the other dialogs being brought into line. If a handler such as the convert or browse click fails partway, nothing stands between that failure and Qt's event loop, so the application can end abruptly. Every button in this dialog should behave like the rest of the UI, so one bad click is handled instead of taking the program down.

The TAvi2KrmForm constructor connects four signals with bare QObject::connect. SpeedButton1Click and SpeedButton2Click handle the two tool buttons, Button1Click handles the default button, and Button2 goes to QDialog::reject. Those handlers probably do file work that can fail, and a failure escaping a slot into Qt's event loop is not something Qt copes with. The same pattern is being changed in the text-animation, change-size, call-frame, token-select and graphic-frame-item forms, where each connect becomes winkit::Connect from winkit/guarded_connect.h. So I'm doing the same here instead of wrapping each handler body in its own try/catch, which would repeat the same code in every slot and be easy to forget on the next button.

The change is mechanical. I include the header and switch each of the four calls, keeping the same sender, signal, receiver and member-function pointer. The reject connection should go through the same helper so the dialog is consistent, although reject itself probably cannot fail. winkit::Connect is probably a template that takes a member pointer or a lambda, since the other forms pass both kinds, but I still need to confirm it accepts QDialog::reject through a TAvi2KrmForm receiver. A test should check that clicking each button still reaches its handler, and that a failure inside Button1Click leaves the dialog and application running.